The test suite launches the viewer in two separate ways. The reliability fault tests use their own process runner with its own options type. The interactive app tests use a separate session helper. Each has its own idea of the run directory, the launch options and the environment. The suite should have one shared way to describe and start a viewer run. Then the fault tests and the interactive tests agree on the executable, the working directory, privileges and resource limits, and fixes to launching land in one place.

The dataset fault tests call the reliability runner's runViewer with a directory and a ViewerRunOptions that carries only unprivileged and addressSpaceMiB here. The program fault tests also use closeWhenStarted, and the runner implicitly assumes volview256. The app tests construct ViewerSession from a bare executable name, an optional directory and a display string. That means two launch paths with different knobs. I want one launch description in the common test support area. It names the executable and working directory explicitly, with fields for unprivileged, addressSpaceMiB, environment settings and arguments. Both the one-shot runViewer and the interactive ViewerSession should take it. I am not extending the old options struct, because it has no executable and cannot express the environment tweak the display test needs (DISPLAY as an environment entry).

In this file, I switch the include, build the launch as {"volview256", dir.path()}, and set unprivileged or addressSpaceMiB on it as before. In the sanitizer branch the allocator setting probably has to go through the environment field, which still needs a look. The out-of-memory expectation text stays the same. Elsewhere, builtRunDirectory becomes runDirectory, and closeWhenStarted becomes a runViewer argument. The tests must still see each bad dataset end with its box, including under the 2048 MiB limit and when the viewer runs as an unprivileged user.